The print preview does not say how many pages there are in a readable sentence. Next to the page box it shows a bare "Page" word. The status bar's page panel shows the page number followed by that word, so English reads "3 Page" and Chinese lacks its "第 … 页，共 N 页" form. The preview should say "Page 3 of 90" in English, with the shipped Chinese files given the same meaning in their own word order. The words after the page box should carry the count. Older language files whose text has no place for the count must still produce something sensible.

Today the toolbar puts a fixed QLabel holding GetUiString(UiKey::PrintPreview::Page) after m_pageBox. refreshPanels() builds m_pagePanel as the page index plus one, a space, and that same word. Neither the total page count nor the Page_Number text reaches the page panel. The count only appears in m_countPanel through CurrentPageCount. So the panel can never read as "page n of N", and the word order is fixed by our code rather than by the language. I'd rather keep the word order out of the code and let the language text carry it.

I plan to treat PrintPreview::Page as the text that follows the page box and holds a %1 for the count, for example "of %1". The Chinese files would probably hold "页，共 %1 页" with Page_Number set to "第". The label after the box then needs updating, so I keep a pointer to it, m_pagesLabel, and set it in refreshPanels() on every refresh. The page panel becomes Page_Number, the page number, and the label's text, joined by spaces. That gives "Page 2 of 6" and "第 2 页，共 6 页". A user's older language file may still hold a plain word without %1. Calling arg() on it would produce a warning and no count, so in that case I append a space and the count to the text. I keep that choice in a small helper in the anonymous namespace.

Tests need to find these widgets, so I name them: LblPageCount for the label and PagePanel for the status panel. The preview test should check the exact panel text while stepping through the pages, and again after fit reduces the count to one page ("Page 1 of 1", "of 1"). Another test should check each shipped language. The shipped language files still need their Page and Page_Number entries changed to match.